Numbers in converted tables come out wrong, or are left as text. A minus written as the true minus sign (U+2212) is not read as negative. An en dash before an amount in a column of figures is not read as a minus either. A negative shown in parentheses or with one of these marks loses that look in the cell. Cents set as ".01" are not recognised. Deciding whether text is an amount should also work from the number already parsed, not from re-reading the raw string. These amounts should become real numbers that look as the page prints them.

Today the constructor takes text, the user's thousands convention and an `amountsAround` flag. It turns a parenthesised number into a negative only among amounts. It knows nothing of U+2212 or U+2013, so "−5" fails validation and stays text. A static `LooksLikeAmount(text, separator)` re-parses raw text to decide whether a column holds amounts. I want a member `looksLikeAmount()` instead, working on the fields already computed. It reports whether the number shows a thousands separator, a currency symbol, a per cent sign, two decimals, or one decimal outside parentheses. Equation-like "(2)" or "(2.1)" still stays out. Callers that used the static form will need updating.

The minus sign is a minus anywhere, so I map it to "-" unconditionally. The en dash is a minus only among amounts and only in leading position; elsewhere it is prose punctuation. To keep the page's look, I record a `negativeMark` ("(" or the sign itself) for the number format to reproduce. "(-5)" should stay text, since a doubled negation is not an accounting form. For ".01", I insert the zero before validation and accept the result only when the type is a general number. That keeps ".01" from passing as a thousands-grouped or currency form. Tests should cover: "−1,234" negative anywhere; "–1,234" negative only with `amountsAround`; "(1,234)" with mark "("; "(-5)" rejected; ".50" read as 0.5 with two decimals; "(2)" not an amount.